Lookups wait on name resolution and a fresh connection to the lookup server every time. While the user types a word, the lookup servers should already be resolved and connected to. That way the lookup that follows starts sooner, and nothing is requested of the servers before then.

The Browser interface is gaining a pure virtual preconnect that takes a list of origins. The test double FakeBrowser derives from Browser, so it has to implement it, or every test that uses it stops compiling. Like its navigate, the fake should load nothing and only record. I'll append each call's origins to a new list, preconnects, kept in call order next to navigations and lookupCaptions. The class comment should mention that it records preconnects too.

Storing one whole list per call, rather than flattening the origins, is what lets tests tell calls apart. The deferred-browser test relies on that. It preconnects to {a}, then {a, b}, before the engine starts, and expects a single {a, b}, because only the latest pending set is handed over. A later call, {b}, must then show up as its own entry. The main-window test relies on the list being empty after setText and non-empty once keys are typed.